The session module builds the concrete PCASP accounting engine itself, so it depends directly on the engine implementation. The engine should be supplied by each program's entry point instead. The GUI, both command-line tools and the test runner should still get one when a session opens.

Today Tdm::criaPCASP creates the engine directly through TPCASP::Create with a TPCASPDataZELT built from the session, so session/tdm.cpp has to include the concrete pcasp headers. The session layer is therefore tied to one implementation, and it cannot be built or used without it. I want Tdm to know only the IPCASPRef interface. The choice of engine moves to a process-wide factory that takes a Tdm& and returns the engine. Each main registers it once, before the first session, by passing tcepb::makePcasp. A factory argument on the Tdm constructor would be the other option, but every Tdm opened anywhere in a process should get the same engine, so one static setting is simpler.

I still need to check all the programs. This GUI main registers the factory just after the termination-signal setup and before TAplicacao is built. The bench tool, the CLI and the gtest main need the same call. If no factory is set, novoPCASP throws std::runtime_error. criaPCASP's existing catch keeps rethrowing StartupError and holding any other failure in erroPCASP. A test should cover a session opened with no factory: it should have no engine, and a later novoPCASP call should throw.